A program killed by a terminating signal just after it starts a batch can leave that batch running. Until the batch's process group is registered, the clean-up does not know to send it SIGTERM. The group must be known to the clean-up before any such signal is handled, so a killed program never orphans the batch it just started.

RunBatch starts `sh` with `posix_spawn`, which returns with `pid` set. Nothing around that call registers the child's group before the caller goes on. A signal that lands in that gap, on this thread or on another, runs `CleanUp`, which finds no group to signal, so the batch outlives the program. Registering right after the spawn only narrows the gap. The old `CleanUpSignalsHeld` blocked the signals only on the calling thread, and it is going away. `RegistryStep` covers both cases. It holds the clean-up signals off this thread, and a clean-up starting on another thread waits (a second at most) for the step to end. So I wrap the spawn and `RegisterChildGroup(pid)` in one step, registering only when `rc == 0`.

This file now needs the temporaries header. Any later registration of the same group further down RunBatch still needs a look, though the registry now ignores a group that is registered twice. A test should kill the program right after the start and check that the batch ended.